The command channel's `run` dispatcher and `Window::hitTest` are not laid out the way the project's formatter expects. Some lines run past the column limit, and one short statement is wrapped when it would fit on one line. The code should match the formatter's output exactly, with no change in behaviour, so future formatting passes produce no noise.

The overlong lines are the `keyboard` command in `CommandChannel::run`, which returns "shown" or "hidden" from `ui::Keyboard::isVisible() || ui::Keyboard::isSliding()`, and the `Keyboard::covers` guard in `Window::hitTest`. Both put a whole `if` and its `return` on one line, which probably goes past the limit of roughly 100 columns. The opposite case is the `wait-still` branch: its `runUntil` call is split over two lines, yet joined it fits within the limit. I will rewrap each so it matches what the formatter produces. The short one-line `if` returns nearby, such as `screenshot`, already fit, so I leave them alone.

This is whitespace only. The conditions, the strings "ok", "timeout", "shown" and "hidden", and the `nullptr` early return in `hitTest` must stay exactly as they are. Existing command-channel tests should pass unchanged. The real check is that running the formatter afterwards leaves both files untouched. Other files may have similar drift and still need a look.